Dual depth peeling costs the same however little of the screen the translucent geometry covers. Every peel pass shades every pixel of the viewport, even when the translucent part is one small object. The work should scale with the screen area that actually holds translucent geometry in front of the opaque layer. Everywhere else the result must still be the opaque layer's colour, exactly and to the bit. This must also hold when the peeled image sits at an offset in the window and when all the translucent geometry is hidden behind the opaque layer.

Today the peeler draws the translucent scene and then a full-screen quad for the opaque layer in the init and peel passes, and the blend pass also draws a full-screen quad. Every pass touches every pixel. I am restricting the opaque quads and the blend to the screen tiles that hold translucent geometry. After the first translucent draw, the peeler reads back the depth range and builds a tile cover, and the rects of the covered tiles replace the full-screen quads. The peeler's own changes are the point of this work. This file has to prove they do not change what ends up on screen.

The existing fixture only offers `setOpaque`, which fills the opaque layer with one uniform colour. With a uniform opaque image, a test cannot tell whether a pixel outside the translucent area got the right texel. A tile drawn at the wrong place, rects misplaced by the viewport offset, or a wrong texel lookup would all still yield the same colour. So I split the texture upload out of `setOpaque` into a `setOpaqueTexels` helper that takes arbitrary RGBA texels and one depth. `setOpaque` then only builds its uniform texel vector and calls it, so existing tests keep the same layer. The new test fills the layer with a gradient: red follows x, green follows y, and blue is a constant. That makes every pixel's expected colour distinct and checkable.

The new test draws a small red quad through an identity projection. Its corners are converted from pixel bounds to NDC, so the covered pixels are exactly the half-open range from left to right and from bottom to top. The square sits near a single tile, so most tiles are skipped and the square's own tile is only partly covered. That checks both kinds of untouched pixels: pixels in skipped tiles must come from the final composite without any passes, and uncovered pixels inside a processed tile must survive the passes unchanged. I compare those pixels with exact equality, since any rounding there would mean the blend path touched them. Inside the square I compare against `over(red, alpha, opaque)` within the fixture's existing `tolerance`.

There are three cases. The first has the opaque layer at depth 1 with no offset. The second is the same with the image placed at an offset through `resize`, and it reads the window in window coordinates while looking up the opaque texel at the shifted position. The third has the opaque layer at 0.3, in front of the square, so the square must leave the opaque image whole and the expected pass count differs. I take "shown" as opaque depth above one half, which I assume separates the two cases relative to `nearZ`; that still needs a look at the fixture's value. Each case clears the window to black first, so stale output from an earlier case cannot pass as correct.

The pass count also pins the early-out behaviour. With a visible square I expect two passes. With the square hidden I expect one, probably because nothing survives the nonTranspDepth test, so the cover is empty and the loop ends after its first pass. I should confirm this against the loop's termination condition rather than assume it.

Elsewhere the renderer's layer compositing gains per-layer tiles. Its test checks that a cached curve layer still reaches its target at every pixel it holds, both with and without SSAO and after a camera turn. That work lives outside this file; here I only need the peeler test and the fixture helper.